Decoding a large binary log dump takes longer than it should. For every chunk, the parser first makes a full pass over the bytes to prepare for checksum lookups. That pass only pays off when the chunk is damaged and offsets have to be retried one by one. Clean chunks and chunks that are mostly erased flash (0xFF) pay for it anyway. Scanning long erased runs is also done a byte at a time. Decoding should do less work on healthy and erased data, stay linear on damaged data, and return exactly the same points as today.

Right now `i_ScanChunk` starts every chunk by filling `m_prefixXor` with the running XOR of all `n` bytes. `i_TryRecord` and `i_TryStandard` then get any range checksum as `m_prefixXor[to] ^ m_prefixXor[from]`. The comment explains why: when a damaged region forces a try at every offset, each check costs one step and the scan stays linear.

For a chunk that decodes cleanly, though, each record's bytes are checksummed once. Computing that checksum directly is already linear, so the upfront pass is pure overhead. It is also a byte-serial loop with a dependency from each entry to the next. Erased chunks gain nothing from it either. When a try fails at a 0xFF byte, `i_NextStart` skips the whole erased run rather than stepping through it. The prefix table only matters once a failure happens at a byte that is not 0xFF.

So I will build the table lazily. A new `m_prefixReady` flag in the class is cleared at the start of each chunk. In the scan loop, once a try at `s` has failed and before `i_NextStart` runs, I build the table if it is not ready yet and `d[s] != 0xFF`. A helper `i_RangeXor(d, from, to)` then picks the source. If the flag is set, it uses the prefix difference. If not, it XORs the range directly. Both checksum sites go through this helper: the compact one compares `d[s + len]` over `[s, s+len)`, and the standard one compares `d[q + 1]` over `[s, q)`.

For the direct path I want something faster than a byte loop. `i_Xor` XORs 8 bytes at a time into a 64-bit accumulator, using `i_Load64`, which goes through `memcpy` so unaligned reads are fine. It folds the accumulator down to one byte with shifts of 32, 16 and 8, then handles the remaining bytes one by one. XOR is associative and commutative, so the fold gives the same byte whatever the byte order. The same wide load speeds up `i_NextStart`. It compares 8-byte words against `~uint64_t{0}` while `m_runEnd + 8 <= n`, then finishes byte-wise. That lands on the same run end as before, just with fewer steps.

There are a few edge cases to check. The table must never be read stale from an earlier chunk, which is why the flag is reset at the top of `i_ScanChunk`. A chunk can switch from direct to table lookups partway through, so both paths must agree on every range. Ranges shorter than 8 bytes, or empty ones, must fall entirely to the tail loop. `i_RangeXor` is const and only reads the flag, so `i_TryRecord` and `i_TryStandard` keep their const signatures. I also need to make sure nothing else reads `m_prefixXor` directly and would now see an unbuilt table.

Tests should pin down that the decoded output is unchanged. The existing comparisons of generated dumps and fixtures against expected points already cover a lot of this. I would add dumps where the damage sits late in a chunk, with clean records before it. That way some checksums are taken directly and later ones from the table. I would also cover damage that borders long erased runs, run lengths that are not a multiple of 8, and records whose checksum ranges end in a short tail. The list-side switch from `Points()` to `ToVector()` in the tests comes with the block storage change elsewhere. It is background to this work, not part of the parser logic.